When two starts of the program run at once (a double-click on the icon), a start can read the certificate folder while the other start is still writing the own set. It then finds only part of a set: the key without its chain, or the leaf and chain without the key. Such a start should wait for the other start to finish and then take that one set, without asking for a password or making a second set. If the lock used for this coordination cannot be taken, the start should stop with a clear message instead of making a set anyway.

Today the coordination lives in `KDMVozururarGui::createOwnCertificateSetIfMissing`. It returns early if `getCertificateSetExists()` is already true. Otherwise it creates the private data folder and opens a `QLockFile` at `Certificates.lock` in `applicationDataDir()`, with a stale time of zero, and blocks in `lock()`. After that it reloads the manager and makes a new set only if there is still none. Two weaknesses stand out. First, when `lock()` fails it only prints "made without a lock" and goes on to make a set anyway. Second, the lock is known only to the window code. Anything that reads the folder before that point, most likely the manager's first load, sees a partial set and has no way to wait for the start that is writing it.

The cause is that the lock and the set's file layout belong to the security layer, not the GUI. So I am moving the whole wait-or-make step into the manager as `createCertificateSetIfMissing`, which keeps the same roles and application arguments, and into a small lock type, `DCSCertificateSetLock`. That way the loader and the maker share one lock and one rule. I could keep patching the GUI function, for example by adding a reload loop there, but the loader would still see partial sets it cannot explain. The GUI call shrinks to one call, and its includes for `ZORFile` and `QLockFile` go away.

The writers also need one fixed order. The key file is put in place only after its leaf and chain, and it is taken away before them, for making, replacing, importing and each way of giving those up. A reader that finds a key then always finds a whole set. The leaf-and-chain-without-key state still shows up mid-write, and as the test comment puts it, a maker that writes the key first can leave the key without its chain. So a start that sees either kind of partial set has to wait on the lock and reload afterwards.

Edge cases are a lock path that is no lock file: a FIFO, a folder, a dangling link, a device, or an unreadable file. Such a path should be refused at once, with no blocking on the FIFO, and the message should name the path and say what the thing is. The message starts with "The own certificate set cannot be made: " when the start would make the set, and with "The certificate set is incomplete and cannot be waited for: " when it found a partial set. No set is made without the lock, and the odd thing is left as it was.

In this test file I add a case that covers both partial layouts. It copies the files that are already there from the key pair fixture, holds the lock with a plain `QLockFile` on `certificatesLockPath()`, and installs a wait hook through `setWaitHook`. The hook copies in the missing part and unlocks. A scope guard clears the hook afterwards. The test pins down exactly one wait, no password prompt, a set that exists with the fixture's id as server id, and exactly three files in the folder.